The sequence lookup screen opened from "Consultas" is still a placeholder that shows "TELA EM DESENVOLVIMENTO". Its "Filtrar" and "Relatório" buttons do nothing, and its grid stays empty. It should find where each sale went, open a sale's product view, open its attendance in "Consultas", and print or preview the list. That printing should go to the same grouping printer, with the same preview and job-following behaviour as the grouping report.

Today the producer's produce() sets up one document: the grouping report. printDirect() and showPreview() draw m_report straight to the device. followJob() takes the attendance number and builds the "O relatório do agrupamento ..." notice around it. The sequence screen needs the same path for its own list: require the grouping printer, switch the default printer while printing, then either preview or print and follow the job. Writing a second copy of that path in the screen would drift from the first. So I am making the producer accept any document. A new produceDocument() takes a document name, a notice subject (documento) and a Draw callback on QPagedPaintDevice. It returns the open preview, or nullptr when the document is printed. printDirect() and showPreview() take the name and the draw function. followJob() receives the full noun phrase, and produce() builds its own phrase for the grouping report.

The preview can redraw after the production has ended, so the callback must own its data. drawReport() therefore captures a shared copy of the report instead of referring to m_report. Failures are logged with the document name and then rethrown. On the Consultation side, the product view and the attendance loading move out into methods that the screen's hooks can call. Tests should cover both output paths: the preview case returning the widget, and the printed case being followed with the right notice text.